The hostile-file GUI test covers SER and stack inputs but none of the TIFF cases. A TIFF that is cut short, one whose header claims far more pixels than the file holds, and a tiled TIFF saved over a write-protected file should each give a clear message in Traitements and Stack. These cases need coverage.

The kRows table drives the hostile-window test. Each row names a tab, the buttons to press, the files to feed in, and the text the resulting error must contain. Today the Stack rows only cover big30k.png and a truncated JPEG, and no row touches Traitements. The fixture writer now produces cut.tif, huge_header.tif and tiled.tif, so I add rows that open them in Traitements through proc_open_btn. A truncated file should produce a message naming cut.tif. For huge_header.tif, the header announces 30000 x 30000 pixels but holds only 200 bytes of strip data, so I expect the message "30000 x 30000 pixels announced, more than the file holds".

The tiled row first opens tiled.tif and then uses proc_saveas_btn to target locked.png. That proves the tiled image loads cleanly, and that the write-protected destination is reported rather than failing silently. I also reuse huge_header.tif in Stack and match only "more than the file holds", since that tab probably words the start differently. Whether the loaders already emit these exact strings still needs checking.